Derive trusts its input. Out-of-range element numbers in a lattice's equations, an order whose size differs from the symbol count, or too many equations are caught only by an assert, and release builds catch nothing. These should be refused in every build with a message naming the offending value.

Today Derive only asserts that the number of equations is at most maxConstraints. Release builds compile that out. A PartialLattice whose equations name symbols outside its size, or whose order has a different size than lattice.Size(), goes straight into the Deriver, where it probably indexes out of bounds. The library now has a shared contracts header whose CheckEquations throws std::invalid_argument with the caller's name. So I call CheckEquations("Derive", lattice.Size(), lattice.equations) first. That also refuses a symbol count outside 0 to maxElements.

Two conditions are specific to Derive, so I throw for them inline in the same "Derive: …" style. One is an order.size that differs from Size(). The other is an equations count above maxConstraints, compared as size_t. I keep cassert for the internal invariants. Tests should cover each case: an out-of-range element, a mismatched order size, and one equation over maxConstraints each throw invalid_argument, and an input exactly at maxConstraints still derives.